On the sample title's main menu, pressing a mode button (mission, explorer, quiz, training, derby, headquarters) jumps straight into the game state. It skips the hangar console closing and the vehicle launch that the front end should show first. A first mission is the exception: it asks for the compass-rose screen, but the console is not set up for the story to play over it. Each mode button should close the console with the launch, or, for a first mission, keep the monitor up for the story. The front end should then start the chosen mode itself.

Today SampleMenu::Call looks up the pressed button in kModeButtons, sets the game data's mode and choices, and plays kSelectSound. It then branches on one case. A mission that has not yet played the compass rose sets FrontendState::s_eNextScreen to kScreenStartMission. Every other case calls StateManager::s_pInstance->RequestNewState(kStateGame, ...) directly. Because of that direct call, nothing of the front end's own flow runs. The console never closes and the vehicle never launches. The front end never gets to pick the moment to start the mode.

I want the menu to only stage things and name the screen. Each ModeButton gains a FrontendScreen: kScreenStartMission, kScreenStartExplorer, kScreenStartQuiz, kScreenStartTraining, kScreenStartDerby, and kScreenChooseHeadquarters for headquarters. After the branch, s_eNextScreen is always set from the button. That removes the special mission assignment and this file's use of StateManager. The front end probably waits for the console to come to rest and the launch to finish before it starts the mode. That part still needs a check in FrontendState's screen handling, which now also builds FEConsole as the "console" controller.

The two branches drive FEConsole differently. In the normal case I call ShowConsole(false, false), ShowStatic(true) and ShowPlane(true), so the console closes and the plane launches. For the first mission, the story plays over the front end with the monitor kept up and launches the vehicle itself when it ends. So there I turn off the activate and back buttons and call ShowConsole(false, true), ShowStatic(true), PauseConsole() and ShowPlane(false). In both cases the menu's view is disabled, as before, and now also made invisible, so it does not stay drawn over the launch. Cases where the quiz chooser finds no open quiz return earlier and do not reach this code, so they keep doing nothing.

Tests need an FEConsole to exist, since these static calls act on it. The sample-menu fixture should reset FEConsole's statics and build a console in SetUp, and release it in TearDown. The mode test should reset s_eNextScreen to kScreenMainMenu on each case. It should check that each button sets its screen, keeps the choices as before, and no longer requests the game state. Other menu fixtures that used to reset the console's statics probably need to settle a real console instead. The quit menu's test should visit the journal last, because going back to the journal closes the console.